With the zoom lens in front of the content, nothing happens when the pointer moves without a button held. Buttons do not light up on hover, tool tips never appear, and widgets that follow the mouse to look things up see no moves. Clicks, drags and wheel already reach the widget the user sees under the pointer, zoomed or not. Hovering should work the same way: that widget should count as under the mouse, get its enter, leave and hover events, hear the moves at the point the user sees, and show its own tool tip.

Today the lens turns on touch events and opaque painting but not mouse tracking, so Qt only hands it moves while a button is held. Its mouse forwarding handles press, move and release. A press finds the widget under the inverse-mapped point with widgetUnder and stores it in m_pressed, and that widget keeps the moves and the release. Moves with no button never arrive. Even if they did, there is no path for them. Qt itself regards the lens as the hovered widget, so enter and leave, WA_UnderMouse and the hover events all land on the lens and never reach the content. The same goes for QEvent::ToolTip: Qt asks the lens, which has no tip, so the tip of the widget underneath is never shown.

The first step is setMouseTracking(true) on the lens. In the mouse forwarding, I send a MouseMove with no buttons and no m_pressed to a separate hover path. It finds the widget under the pointer, moves the hover there, and sends it a plain move at the mapped local point. I leave it to Qt to drop that move for a widget that does not track the mouse, as it does for a real one, and to send the hover move events that go with it.

I need Qt's enter and leave dispatch, but that lives in private API. I could make the lens transparent to the mouse, but then the coordinates are wrong as soon as the view is scaled. So I rebuild the dispatch in hoverOver. I build the chain from the old hovered widget and from the new target, each walking up through parentWidget() and stopping before m_zoom. For each widget left, deepest first, I clear WA_UnderMouse, send Leave, and send HoverLeave if it has WA_Hover. Then for each widget entered, outermost first, I set WA_UnderMouse, send a QEnterEvent, and send HoverEnter if it has WA_Hover. Widgets in both chains are left alone. The enter event takes its local point from the unscaled content position. The hover events carry the on-screen point as their global point.

A Leave handler may delete widgets, so the chains hold QPointer entries and I check each one again before the hover send. If the target is the same as m_hovered, I return right away. When the pointer leaves the lens, or the lens hides, I call hoverOver with null so nothing stays marked under the mouse. After a hide, the content is directly under the pointer again and Qt tells it so itself. After the last button comes up, I move the hover to the widget under the pointer, just as a real release does. Moves with a button held keep going to m_pressed as before.

For tool tips, I catch QEvent::ToolTip in event() and send a new QHelpEvent to the widget under the pointer. Its local point is the mapped one and its global point is the real one, so the tip shows where the pointer is. The lens event takes over the accepted state of the forwarded one. If there is no widget there, I ignore the event. The header comment that describes what the lens forwards needs a sentence on hover and tool tips.

Tests should run both unscaled and after a 2x pinch. They need a mouse-tracking probe widget plus a twin of it where the other scale would show it, and buttons with distinct tool tips. Resting the pointer on the probe the user sees should give it one enter and moves at the local point seen, and give the hidden twin nothing. Moving away should give the probe a leave. The seen button should be under the mouse, and the tip shown should be the seen button's, not the hidden one's.